The message boxes and text-input prompts our Qt interaction layer shows have buttons labelled in English ("OK", "Cancel", "Yes", "No", "Retry"), even though the rest of the interface is in Chinese. Chinese-speaking users see a mixed-language dialog, which looks unfinished and is harder to use. Every button in the message box and in the input prompt should carry a Chinese caption. Yes, No and Retry should also keep keyboard mnemonics. The behaviour must not change: the same answers come back, the same default button applies, and cancelling the input prompt still returns an empty string.

Right now MsgBox builds a list of Choice pairs, each a QMessageBox::StandardButton plus the Answer it maps to, and adds them with box.addButton(button). Qt supplies the labels, so they are English unless a Qt translator is installed. InputBox calls the static QInputDialog::getText, which gives no chance to relabel its OK and Cancel buttons. That is the root of the problem. The dialogs rely on Qt's built-in strings.

Installing a qtbase translation would be one fix, but it depends on shipping .qm files and on whatever sets up the application. Pinning the captions at the call site is simpler and works the same everywhere. So I'll add a caption field to Choice. I'll define the five choices once as named constants: ok, cancel, yes, no and retry. Each switch case becomes a short list of those constants, which also removes the repeated brace literals. addButton(StandardButton) returns the created QPushButton*, so I can call setText(QString::fromUtf8(c.caption)) right away. That needs the QPushButton include for the full type. Because the button is still a standard button, setDefaultButton(choices.front().button) keeps working. The clickedButton-to-Answer mapping afterwards should keep working too, as long as it compares by standard button and not by text. I'll check that part of the function, but nothing in it needs to change. Yes, No and Retry get "&Y", "&N" and "&R" mnemonics so Alt+key still works. OK and Cancel get none, since Enter and Escape already cover them.

For InputBox I'll use a local QInputDialog instance. I'll set the window title, label text and initial text value, and set the OK and Cancel button text. Then I'll return textValue() only when exec() returns Accepted, and an empty QString otherwise. That keeps the old contract. The old call passed QLineEdit::Normal explicitly. A fresh QInputDialog should already default to text input with normal echo, so leaving the mode unset is probably fine, but it's worth confirming.

One edge case is the source encoding. The captions are UTF-8 narrow literals decoded with fromUtf8, and QStringLiteral relies on the compiler's source charset too. So the build has to treat sources as UTF-8, for example with /utf-8 on MSVC. Tests should check that each MsgButtons variant produces buttons with the expected Chinese text and that the first one is the default. Clicking each button should still return its matching Answer. InputBox should return the typed text on accept and an empty string on cancel, with the default value prefilled.